Both the form page and the form setup dialog carry the same three loading-position rows: slider, edit, range check, and the stop matched from a position. Each spells these out by hand. That is duplicated code, and the two copies can drift apart. The helper both already share for slider and edit behaviour should also handle exchanging and syncing the data.

Right now CLoadingPositions knows each row's slider, edit, up-down, stop table and range. That covers InitControls and OnEditChange. It never touches the dialog's member variables, though. So CPage_Form::DoDataExchange and CFormSetupDlg::DoDataExchange each repeat DDX_Slider, DDX_Text and DDV_MinMaxInt three times. ParseBlock and LoadForm each repeat three NearestStop assignments, and the postcard row has to remember to use kPostcardStops.

I'll give each Row pointers to its stop member and its position member. Then the helper can run the exchange and the stop recalculation itself, through Exchange and StopsFromPositions, and both can stay const. Passing the members in on every call would keep the same repetition at each call site, so pointers in the row are the better fit. Each page builds the pointers from its own members in its constructor, and the helper lives as long as that page.

The order within each row has to stay slider, then text, then validation, as before. The postcard row must still use its own stop table. A test should check that after StopsFromPositions each stop equals NearestStop of its position with that row's table. It should also check that a position outside its range fails validation in Exchange.